The about overlay and the bank-transfer progress overlay both put the plugin into JUCE's modal state while they show. JUCE's VST2 wrapper puts off deleting an editor whose host closes it while any component of the module is modal, and the deferred deletion happens at a moment that crashes the host. Neither overlay should be modal any more. Each must still cover the editor while it shows: every press on it lands on the overlay, except CANCEL on the progress box, and the overlay owns the keys. Once it closes, the computer-keyboard strip must get the keys back without a click.

Today AboutPanel enters the modal state in enterModalStateWhileShown. A panel created before its editor is showing loses that state, so parentHierarchyChanged re-enters it, guarded by modalWhileShown. close() exits the state, and canModalEventBeSentToComponent lets presses through to the resize corner. ProgBar does the same through startTransfer and endTransfer in MainComp, and deletePanels exits the modal state of every panel before resetting it. All of this ties the editor's lifetime to JUCE's modal bookkeeping, which is what trips the VST2 wrapper.

The overlays already cover the whole editor and take mouseDown, so hit-testing alone keeps clicks off what lies under them. What they get from modality that still matters is the keyboard. I will pull that into a small helper, OverlayKeyboard, that both overlays own. It takes focus on hold(). If the component is not yet on screen, it takes focus later, once the component is. release() hands focus back. Both panels get a show() that makes them visible and holds the keyboard. AboutPanel::close and ProgBar's retirement release it. parentHierarchyChanged, the modal flags and the ResizeCorner override all go. The resize corner needs checking, probably by making sure it still sits above the overlays in z-order. deletePanels becomes plain resets. It also has to handle the editor that JUCE's VST2 wrapper builds to learn the size and deletes as the host opens the editor. If that editor's auto-closing about panel never reached the screen, editorShownOnce goes back to false so the next editor shows the panel.

The tests switch from isCurrentlyModal and isCurrentlyBlockedByAnotherModalComponent to what getComponentAt returns at a button's centre, and to holdsKeyboard(). A new table-driven test opens each overlay and checks that nothing is modal, that presses land on the overlay, and that keys go to it. After it closes, the keyboard strip must have focus again.